When a node command is sent through a station with --via and the node never answers, the CLI waits forever, because the station accepts the command and then stays silent. Users need a `--timeout S` option that gives up after S seconds without progress and reports a time-out instead of hanging.

Today the global options offer --via, which names the relaying station, but nothing bounds how long a task may wait. A station can hold a command for a sleeping node it never reaches, so the session never finishes. I am adding a general --timeout option that takes seconds. It is parsed with parseInteger in the range 1 to 86400 and stored as Invocation::idleSeconds, which defaults to -1 when the option is not given. The help text promises 300 seconds with --via and the task's own resends otherwise. I still need to check where that default reaches the plan, since the session only arms its timer when the value is positive.

I want an idle limit rather than a wall-clock one, so that long but active tasks such as upgrades are not cut off. The session restarts the running watch on each message from the current task. When the watch fires, the session cancels the task and marks it as given up. It then reports the state as STATE_TIMEOUT with content "回应超时" and uses the TimedOut exit override. A test should run --via 1234 --timeout 2 against a silent node and pin down exit code 1, that state and content, and that the message saying station 1234 received the command still appears.